Every alarm send path in the alarm sender repeats the same steps. It logs why a message won't go out, reports the outcome, wraps the work in a queue job with a "program ended first" drop handler, and reports a full queue by hand. The failure log and report should stay exactly as they are, from one place, so the paths can't drift apart.

In SendAlarmEmail, the SmtpSender::Refusal case builds a failed AlarmSendOutcome, writes "not sent" with AppLog::WriteAlways, calls finish and returns false. The queued job logs its own failure the same way, and the full-queue case repeats it with a "dropped: N e-mail already waiting to be sent" reason. I'll add three private helpers to the class. conclude logs any unsent outcome and then finishes. refuse concludes with a reason and returns false. enqueue builds the SendQueue::Job with its dropped handler, pushes it, and on overflow refuses with the queue's capacity and a kind word. Taking the queue and the kind as parameters, and not fixing them to m_email, lets the other send paths probably reuse it.

One subtlety: the refusal branch currently logs the reason without logText, while conclude applies it. Runtime failures already went through logText, but overflow did not. The drop-at-exit message stays unchanged.

Tests should still see the overflow report and the immediate refusal. The silent-server setup repeated in the tests can go into a shared helper.